Splitting text into lines with `linesOf` builds every line one character at a time, which is slow on large inputs. I want it to do less per-character work while keeping its results exactly as they are today, because callers rely on how it treats line endings.

Today `linesOf` walks the text one character at a time and appends each non-terminator to a growing `line` string. A `\r` or `\n` ends the current line, and a `\r\n` pair counts as one break. At the end, a final unterminated line is kept only if it is non-empty. The results are right, but appending character by character does more work than needed. I plan to jump from break to break with `find_first_of("\r\n", start)` and copy each line out whole with `substr`. That also removes the `line` buffer.

I have to match the old results exactly. Empty lines between breaks must still appear. Text ending in a break must not produce an extra empty line, because the loop stops once `start` reaches the size. Empty input still gives no lines. A lone `\r`, a `\r` at the very end, and `\r\n` must each count as a single break, which the two-character skip handles when the next character exists. Tests should cover all of these cases, plus a last line with no terminator and mixed line endings.